Opening an order sheet with one stray cell far out, such as XFD1048576, makes the import and `tamarack-cli sheet` try to build a string table that large, which is slow and uses a lot of memory. A damaged .xls only gets the generic load-failed message. Such sheets should be refused quickly and cheaply, and the message should say why.

Today OrderSheetFile::gridFromCells copies the SheetCells into a QStringList of headers up to lastColumn() plus one QStringList per row through lastRow(). OrderGrid then keeps those copies. One far-off reference can make that a huge table. I want the reader to refuse out-of-bounds data while it loads, so I set bounds on it with new constants in the OrderGrid header and pass reader_.errorMessage() on after the usual failure words. I also want OrderGrid to hold the SheetCells themselves rather than a second copy as strings. Its SheetCells constructor takes rowCount as lastRow() minus one, floored at zero, and columnCount as lastColumn(). header() reads row 1, and cell() maps grid row r to sheet row r+1, returning empty outside 1..rowCount.

I keep a headers-and-rows constructor, probably for tests and other callers, and have it fill the cells. Its column count is the widest of the headers and rows, as before. The headers() accessor goes away, so its callers still need checking. Tests should confirm that the far-reference fixture is refused within a few seconds with the bounds text, that its second sheet still prints, and that the damaged .xls shows the reader's reason.